The colour-correction code spells the same word two ways. The table struct, the solver and every exported C entry point say "Color", while the enum, the default matrix, the builder helpers, the camera record fields and many comments say "Colour". The internal helpers also use a different naming style from their neighbours. Anyone searching for "color" misses half the code, and new code keeps copying whichever form it finds first. I want one spelling, "color", everywhere in this module and its callers, and a consistent lower-case style for the internal helpers. The exported C functions and the behaviour must not change.

The colour tables header declares ColorTables and SolveColorMatrix with the American spelling. Next to them it declares an enum Colour, a constant kDefaultColourMatrix and a helper BuildColourMatrix. The comments say "colour" throughout, and the wrappers on the camera record read and write cam.colour_matrix. The exports file calls its switch UcapEnableColorProcessing but stores into cam.colour_processing. Nothing here is broken at run time. The problem is that a reader cannot predict the identifier, and grepping for either spelling finds only part of the feature.

I settle on "color", because the public surface already uses it. The Ucap and Ucapm export names are part of the library's C interface and must stay exactly as they are. Renaming everything to "colour" would mean breaking them or living with the split forever. Everything internal moves toward them: the enum becomes Color, the default matrix constant follows, and the record fields colour_matrix and colour_processing become color_matrix and color_processing. That last part happens where CameraRecord is declared, and I still need to check that file for any other "colour" member.

While I touch the builders I also bring them into the lower-case style used for free helpers elsewhere, such as to_single. BuildColourMatrix, BuildTermTables, BuildGainTables and FillOutputTable are pure table builders. The camera-record functions SetWhite, InitColourDefaults, SetWhiteBalance, SetImageWhiteBalance and SetColorSaturation work on the record, and the last three sit directly behind the exports. All of them become snake_case. I deliberately leave CalculateColorMatrix, CalculateMatrixTables and SolveColorMatrix alone for now. They contain no "colour", and renaming them is a separate, wider sweep I don't want mixed into this one.

The same pass reaches the pixel-stage names the benchmark uses: DoubleRows and GreyFromColour become double_rows and grey_from_color, and BM_GreyFromColour is renamed to match. "Grey" keeps its British spelling. It isn't part of the color inconsistency, and changing it would spread further than this task.

Every caller has to follow. The definitions file changes its function bodies, and init_color_defaults calls set_white and fill_output_table. The exports file must call set_white_balance and the other renamed setters. The benchmark scene builds its tables through the new builder names. There are probably other callers in the interpolation and pipeline code, and the test sources probably reference the old names too. Since the old spellings vanish, the compiler will find every remaining call, so I can rely on a full build plus a grep for "Colour" and "colour" across sources and comments. One outward-visible effect is the benchmark name: anyone filtering runs by BM_GreyFromColour has to switch to BM_GreyFromColor.

The change is a pure rename, so behaviour must be identical. The existing table tests should pass untouched apart from identifier updates. They cover the gain tables returning the white-balance error on a zero value, the term tables, the output table's zero band below three times 4096 and its ramp, and the matrix interpolation from saturation. I would add or keep a check that the exported setters still round through to_single, rebuild the tables, and leave white_balance unchanged when the gain build fails. I would also confirm that the exported symbol list of the shared library is byte-for-byte the same as before.